When a file write is timed right after the source buffer's pages have been handed back to the system, the faults that bring those pages back in are counted inside the timed span. Reads already avoid this. Whole-file writes should do the same, so that write timings measure only the I/O.

The existing TimedSpan test already shows that timedRead reuses its buffer from the first read and reports no faults in the span. The write side has no such check. If the caller's data has had its pages dropped, for instance with madvise MADV_DONTNEED, then timedWholeWrite probably pulls them back in only when the kernel copies from the buffer. That happens after the clock has started, so the write time includes the page faults. I want the source pages touched, one read per page, before the interval opens. The write only reads its source, so a read is enough. I prefer this over locking or mapping tricks because it matches how the read path seems to keep its span clean and needs no extra privileges.

Dropped anonymous pages come back zero-filled, so the file's contents may change. That does not matter for timing. The test should drop the data's pages after the read, call timedWholeWrite on data.bytes(), assert a positive time, and expect lastSpanFaults() to be 0. It runs for both instantiated sizes.